Adding a game or other file to the cart allocates the whole image buffer and zero-fills it before the file is read over it. For a multi-megabyte ROM, that means a full pass over memory that is thrown away at once. The image-add code should work on a buffer handed to it by the caller, so the file can be read into memory that nothing touches first and only the padding after the file's bytes gets cleared. Behaviour must stay the same: same titles, save detection, IGF hooking and error codes.

Right now AddImageToSlot, HookGame and RomTitle all take a std::vector<std::uint8_t>. At the points where they call PrepareRom and PatchIgf, they just rebuild a span from image.data() and image.size(). Only the vector's pointer and length are ever used, never its growth or ownership. The caller still has to build a vector, and assign(n, 0) zero-fills every byte, including the ones ReadWhole will overwrite a moment later.

In the caller, I plan to allocate with make_unique_for_overwrite and clear only the bytes from length up to the buffer's end. For that to work, these functions must accept a plain std::span<std::uint8_t>, or a span of const bytes for RomTitle since it only reads. I could have kept a vector signature and used a custom allocator that skips value-initialisation, but that is more machinery for no gain. PrepareRom and PatchIgf already take spans, so a span passes straight through and the two temporary span constructions go away. After this, nothing in the file needs <vector>, so that include goes.

The main edge case is the region past the file's length. GameImageBufferSize rounds the length up to a 256-byte boundary and adds kSavePatchRoom, and save patching may write into or read from that tail. The caller must therefore zero exactly the range from length to capacity, otherwise uninitialised bytes could reach the patch and IGF code. For non-game files the capacity equals the length, so there is nothing to clear. RomTitle reads at kRomTitleOffset with no bounds check against the span. That was already true with the vector, and I am not changing it here.

For tests, behaviour should be identical. I want the existing PrepareRom and PatchIgf tests to keep passing on span-backed images. Ideally there is also a test that adds a small game and checks that the cart contents match what they were with zero-filled buffers, which would show the padding really is cleared.